Variable and property access by name in the action interpreter is slower than it should be. Every lookup copies the name into a fresh string and scans it for path separators, and every action re-reads its raw bytes. The per-action overhead on the hot path needs to come down.

Right now ActionExecutor turns every value used as a name into a new std::string through Str, which calls vm_.toString. That happens even when the value is already a string, so each lookup allocates a copy. I want a helper that returns a reference to the string the value already holds and only converts other values into a scratch buffer the caller supplies. The scratch buffer has to live as long as the reference is used, so callers keep it local. splitVariablePath also runs several rfind scans on every name. A single find_first_of over ":./" can reject plain names early.

I also want the executor to reuse a per-code decoded form of the action block. To do that it holds a DecodedBlock reference, fetched from interpreter.decodedBlocks_ in the constructor. It also records current_, the offset of the current record, set next to next_ in Run, so handlers can key cached data by position. Tests should check that names given as numbers or objects still resolve the same as before. They should also check that paths with ':', '.' or '/' still split correctly, and that plain names still resolve as plain variables.